Several test files put a gtest assertion as the body of an `if` (or `for`) with no braces. That is easy to misread, can trip dangling-else and macro-expansion warnings, and breaks the codebase's brace style. Every such conditional assertion in the tests should be braced, and no test behaviour should change.

In the unmount test, each row mounts, injects a fault, and unmounts. When `row.result` is zero it checks `GetLastVMError()` against 117 and later expects `CleanupVM` to return 1. Both checks sit as single statements under a bare `if`. `EXPECT_EQ` expands to a macro that contains its own if/else machinery. An unbraced outer `if` is the classic setup for dangling-else warnings, and a later edit could easily attach the wrong statement. The same pattern shows up in the cross-account snapshot test and the snap revert tests, so I want to fix them all together rather than one file alone.

I'll only wrap the bodies in braces. I'll keep each condition, each assertion and its streamed message as they are, so test semantics stay exactly the same. A nested `for` plus `if` holding an `ASSERT_TRUE` gets braces at both levels. I'll also scan the other test files for the same shape. No new test is needed, only that the suites still pass and the build is free of warnings.